The tray icon and the busy indicator are drawn as black-on-transparent masks. Only the macOS menu bar tints masks, so on Linux desktop trays they show as black shapes and disappear on dark panels. Linux needs a version that stays visible on both light and dark panels, and macOS should keep its tinted look.

Right now `QtStatusItem` takes only a `QIcon` and defaults to `statusIcon()`. That function loads the three PNG sizes from the resources and calls `setIsMask(true)`. The frame timer swaps in `qt::indicatorFrame(frame_)`, which paints black spokes on transparency. Everything is therefore a template. macOS tints templates, but Linux trays do not, so the icon is wrong there. I plan to make the drawing functions in the status-icon header take a style, either template or filled. The filled style puts white on a black disc. The default is chosen per platform at compile time. The status item gets a second constructor parameter for the indicator style, defaulted to the platform value, and stores it in `indicatorStyle_` so `showCurrentImage` passes it through. I am not checking the platform at runtime inside `QtStatusItem`, because a parameter lets tests choose the style explicitly.

The shell test that checks `isMask()` on the tray icon fails on Linux once the tray uses the filled style. That assertion should become a non-null check. A separate test should cover the rest. The template icon should be a mask with all three resource sizes, and its pixels should look right: the corner transparent, the disc opaque, the counter fully opaque. The filled icon should not be a mask, and its stem should be white. A template indicator frame should stay a mask.